The scripted test startup can only do two things: open the main window and close it ("demo"), or open it and press the back-up command ("search"). No other menu command can be driven, a file dialog that a command opens would wait forever with nobody to answer it, and nobody can see what the window or the message boxes actually looked like. I want a test run to be able to press any menu command, answer the file dialog with a chosen file, and, when KP_TEST_SHOT names a folder, save pictures of the main window and of each message box there. Existing runs must behave as before.

Today `TestStartupDriver` returns a polling lambda only for the "demo" and "search" modes. Once the main window is enabled it prints the status label and whether the page tabs are enabled. In demo mode it then stops polling and closes the window. In search mode it schedules a click on `LblMenu.at(9)` and sets `pressedBackUp`, and the next poll closes the window. Message boxes are answered with Ok once `KP_TEST_REPLY_MS` has passed, and their text is printed. The command index is hard-wired, and the only modal the driver recognizes is a `QMessageBox`.

To press other commands, I'll read the index from `KP_TEST_PRESS`. I use the ok-flag form of `qEnvironmentVariableIntValue`, because 0 is a valid menu index and cannot double as "not set". When the variable is missing, search mode falls back to 9, named `kBackUp`, and demo mode falls back to -1, meaning "press nothing". Old invocations therefore keep their behaviour. The branch that closes right away now tests `press < 0` instead of `!search`. That also lets a demo run press a command if asked. An index outside `LblMenu`'s range would probably fail in `at`. I treat that as a mistake in the test setup and do not guard it.

Many commands open a file dialog. The driver now checks the active modal widget once per tick. If it is a `QFileDialog`, it selects the path from `KP_TEST_OPEN_FILE`, calls `accept`, and returns. The message-box branch reuses the same lookup. If no file is given, the dialog gets an empty selection. It probably stays open, and the driver retries every tick. A test that triggers a dialog has to set the variable.

There is an ordering problem once commands can open modals. The old code set the pressed flag before clicking. If the click opens a dialog, it probably runs a nested event loop. The poll timer keeps firing inside that loop, sees the flag, and would close the main window while the dialog is still up. So I set the renamed `pressed` flag only after `clickMiddle` returns, and the window closes only after the command has finished, modals included. A disabled command still sets the flag, so the run still ends.

For pictures, a small `shoot` helper grabs a widget and saves it as PNG into the `KP_TEST_SHOT` folder. When the variable is unset it does nothing. The main window is shot once it is enabled, right after posted events are flushed so the enabled look is painted. Each message box is shot just before it is answered, named with a running count kept in the poll state. The `QFileDialog` include is needed for the cast. Any test scripts that want these features probably need to learn the new variables.

Tests should pin down the following:
- search mode with no `KP_TEST_PRESS` still presses the back-up command and prints the same lines;
- demo mode with no press still closes right after the status line;
- a press that opens a file dialog picks the given file and lets the command finish before the window closes;
- with `KP_TEST_SHOT` set, main-window.png and message-1.png and onward appear in that folder, numbered in the order the boxes were answered.